The sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, and some long lines are wrapped differently from the formatter's current output. A format check or a re-run of the formatter therefore produces noise in unrelated work. Bring these files back in line with the formatter, without changing any behaviour.

In this file the include block has drifted out of alphabetical order. "platform/render/graphics.h" comes before "platform/movies/movies.h", and "state/game_system.h" sits between the platform and presentation headers instead of after them. The kQueueShowString call in Game_Picture::RunQueue also breaks its arguments at a different point than the formatter now chooses. Other files have the same drift: unsorted includes and long expressions wrapped differently. It looks like they were hand-edited or moved without a formatter pass, so the fix is simply to re-run the formatter.

I'll let the formatter set the layout and won't hand-tune line breaks, so the next check stays clean. Reordering the includes should be harmless, but I still need to check that no header relies on an earlier include. A compile of each touched file will catch that. Arguments, casts and their order stay the same, so no new test is needed. The existing tests and a clean format check should pass unchanged.